While a recording runs, the storing thread regularly stalls whenever the plot window repaints. The window keeps the shared window data locked for the whole repaint: the settings, the grids, the background signals and every curve. With many signals, or on a full redraw, the storing thread can wait a long time before it can append a sample, and recording falls behind. The repaint should still show every sample and join the lines without gaps. Painting must never hold up the storing thread for more than roughly one signal's band at a time.

Today `ZeichnenIntern` takes `daten_.Sperren()` once and holds it to the end. Under that one lock it sets `ansicht.clientBreite`, fetches the `MalParameter`, resizes `bild_` if needed and clears what is uncovered. On a full redraw it also paints, through `RasterZeichnen`, the grid of each visible curve whose band is in view. After that it draws all background curves and then all curves through the `zeichnen` lambda, which may recompute scaling, repaint a band and call `KurveZeichnen` from the index kept in `naechster_`. The storing thread needs the same lock to append samples, so it waits for the entire picture.

The cause is simply how long the lock is held, not the drawing itself. I want to split the hold into small pieces. The first short hold covers only the setup: the client width, the copy of `p`, the image resize, the uncovered-area clear, and reading the curve count `n`. Then each grid step on a full redraw, each background curve and each curve gets its own hold around exactly that signal's work. `p` and `n` move out of the block so they live past it. The grid loop, the `ziel` target, the lambda and the two drawing loops move out to function level.

This only works because of one property. The shown range and the list of signals change on the GUI thread alone. Between two holds, the storing thread can only append samples. So `p`, `n` and the background count stay valid for the whole repaint, and I can read the background count without a fresh hold. Curves drawn later in the same pass may include a few more samples than curve 0 did. `KurveZeichnen` reports `e.ende`, and that goes into `naechster_` as before, so the next incremental pass starts from the last sample drawn and the line still joins. The start index for the other curves still comes from `Kurve(0)->ErsterGezeichneterIndex`, now read under that curve's own hold. It serves as a search start, so I take it that it needs no exact sync with curve 0's draw. `bild_` and `naechster_` are touched only on the GUI thread, so they need no lock.

I can see two other ways to do this. One is to copy the visible samples of every signal under a single hold and draw from the copy with no lock held. That costs memory and a copy of the whole displayed range on every full redraw. The other is to release the lock inside `KurveZeichnen` every so many samples. That spreads the locking into the drawing code and makes the join logic harder to reason about. Locking once per signal is the smallest change that caps the wait at one band, and it keeps the drawing code as it is.

The same pattern belongs in the label pane. `NeuZeichnen` and `WerteAmZeitCursorZeichnen` should take the lock once per title instead of around the whole loop. The background writer work elsewhere has the same goal of keeping the storing thread from being held up. I still want to check that nothing under a per-signal hold calls back into code that takes the lock again. I also want to check that the storing thread never grows or reorders `kurven_` or `hintergrund_` while the window is recording.

A test should run a storing thread that appends steadily to many signals while the window does full and incremental repaints. It should check that append latency stays bounded by about one band's draw. It should also check that every appended sample eventually appears, that joins show no gaps, and that `naechster_` for each curve ends at that curve's sample count. A resize in the middle of recording should still trigger a full redraw that covers all grids.